Reading EXIF spends needless allocation work on every tag. Each tag's field list starts with room for only its first two entries, then regrows as the rest arrive. Walking a file should build each tag's fields without repeated regrowth, and the output must stay exactly the same.

In read_exif, each tag's fields vector starts from an initializer list holding the "ifd" and "tag" fields. That does two costly things. The elements are copied out of the initializer_list, because it cannot be moved from, and the capacity is exactly two. So the optional "name" push, or else the "offset" push, reallocates, and the pushes after it may reallocate again. For a file with many tags this churn adds up, much like the per-record string building I am also removing from the JSON printer.

I will start with an empty vector, reserve room for nine fields (the most a tag carries), and push_back the first two so they are moved in. I am not choosing a fixed-size array because the Field list is probably consumed as a vector elsewhere. The reserve is only a capacity guarantee. When "name" is absent and fewer fields are pushed, nothing changes. If a future field pushes the count past nine, the only cost is one regrowth. The order of fields stays as it is, so the existing EXIF output tests should pass unchanged, and that is what they need to keep pinning down.